The rulers beside the picture have two display problems. On a scaled (high-density) screen their numbers look blurry, because the label image is drawn at the ruler's logical size and then stretched. And the vertical ruler can be too narrow for its own numbers: when the window sits in the frame and takes the frame's bold font, the last digit of "100" at 100 % zoom is cut off at the ruler's edge. Both rulers should show every label sharp and whole, whatever the screen scale and whatever font the window ends up with.

Today `TRulerOverlay::EnsureBitmap` builds the label bitmap exactly `width` by `height` pixels in `Format_RGB32` and fills it white. `rebuildLabels` passes the slider's logical `width()` and `height()`. On a screen with a device pixel ratio above 1, Qt stretches that bitmap to fill the physical pixels, so the digits look soft. I plan to give `EnsureBitmap` a scale argument. It will allocate `ceil(width * scale)` by `ceil(height * scale)` pixels and call `setDevicePixelRatio(scale)` on the image, so the painter in `rebuildLabels` still draws in ruler units while the output gets the full resolution. `rebuildLabels` will pass `devicePixelRatioF()`. With the scale defaulting to 1, any other caller of `EnsureBitmap` behaves as before. The bitmap is still made only once, on the first rebuild, and keeps that size, so the header comment should say that it now holds the screen's pixels, scale per unit.

The width problem comes from the font. The label font is the widget's own font with its point size set to `fontSize_`, so its family and weight come from whatever font the widget inherits. A window takes the frame's font only when it is placed in the frame, which happens after it is constructed. Any width fixed at construction time is therefore measured against the wrong font. A bold font makes "100" wider than the room left past `labelTop_`.

A bigger hard-coded width would only move the threshold, so the width has to follow the text. I will move the font setup out of `rebuildLabels` into a `labelFont()` helper, so measuring and drawing can't drift apart. `LabelExtent(v)` is `labelTop_` plus the font metrics' horizontal advance of the number. `FitWidthToLabel(minimumWidth, v)` stores both values and applies `setFixedWidth(max(minimumWidth, extent))`. A `changeEvent` override repeats that on `QEvent::FontChange`. `fitValue_` starts at -1, meaning no fitting was requested, so rulers that never ask for it keep their current sizing. The form that owns the vertical ruler (probably the canvas-size/zoom view) still needs a look: it must call the new method with its current minimum width and 100 instead of fixing the width itself.

Some edge cases. `FitWidthToLabel` uses a single value, so the caller must pass the widest label it expects. The font change fires after the widget's font propagates, and a resize will then rebuild the labels. I should check that a resize does trigger a rebuild and that the bitmap, which keeps its first size, isn't already too narrow by then.

The test should give the frame area a bold 13-pixel DejaVu Sans font, open a 200×100 picture, and wait for exposure. It then repaints the vertical ruler, since the labels are written on first paint, and asserts that `Max()` is 100 and the last label is 100. Finally it checks that every label's `LabelExtent` is no greater than the ruler's `width()`.